The test media helpers can only write 24-bit BMP files, so the decoder's handling of 16-bit BMPs has no test. I want the same helper to also produce a 16-bit BMP from the same RGB input, with 24-bit output staying the default. Existing callers should move to the renamed helper without change in what they produce. Then the decode test can check that a 16-bit bitmap comes out with the right colours.

Today `bmp24` walks the RGB buffer from the bottom row up and writes each pixel as B, G, R. It pads each row to a four-byte pitch and writes a header whose bit count is fixed at 24, with the field after it set to 0. Rather than add a second near-copy, I'll generalise it into `bmp(width, height, rgb, bits)`. Bytes per pixel and the pitch come from `bits`, and the header writes `bits` as the bit count. The 16-bit pixel is packed as 5-5-5: red in bits 10–14, green in 5–9, blue in 0–4, each channel taking its top five bits and written little-endian with `le16`. Because the field after the bit count stays 0, that layout is the plain uncompressed 16-bit form, so no bitfield masks are needed. The row padding must use `bytes` and not a hard-coded 3, or odd widths at 16 bits would break.

Callers that passed only three arguments, in the texture and decode tests, need `bits` to default to 24. That default probably belongs in the declaration, which still needs a look. The new test case should use a width-2, 16-bit image. Its channel values should survive the loss of the low three bits: 255, 0 and 8. That pins down both pure red and a value of 8, where only the lowest kept bit is set.